At the end of a survey, the progress bar drops back to 0 just before the window says "Finished" and then jumps to 100. The survey's last report arrives after the engine has stopped, and it is thrown away. The bar should only ever rise and show each report the run sent. It should still reset when the user stops a run, and reports from an earlier run should be ignored.

Right now update_progress returns early and sets the bar to 0 whenever return_all is nonzero. The engine's stop step raises that flag at the end of every job, including a normal one. A survey sends its 100 % report right after its last point and then ends at once, so that report is queued behind the flag and shows as 0. Only later does set_operation_buttons force 100, which makes the bar flicker. The engine probably sends nothing once the abort flag is up, so any report that reaches the window was sent while the run was live and can simply be shown. A user stop already resets the bar once the engine has unwound.

Dropping the check would let a late report from a previous run land on a new run. So I'll make progress_bar_signal carry the run id and route it through deliver(), the way the plot signals are, so stale runs are filtered out. I'll also note that runs with no progress count (fits, states, approximation mode) still get 100 on a normal finish.

The tests should check these things:
- the bar shows 50 then 100 on a normal end, and 50 then 70 on an error exit, with no 0 in between;
- a report from the old run leaves the bar unchanged;
- the bridge test keeps 88 after the flag is raised;
- with the real engine, a fit shows only 100 and a survey's values never go down.